When a plan grid cell refuses typed text, the message does not say what kind of number the cell takes. A whole-number cell that gets a fraction should be refused with the same wording every other number box uses for that rule, so users know what to type.

RefusalText already reads the typed text with ReadBoxNumber. It builds a Whole or Real rule inline from the cell's kind. It then calls BoxNumberRefusal with only an empty first argument and the fault. Because the wording never receives the rule, the message cannot tell "a fraction where a whole number goes" apart from plain "no number at all", even though the comment above it promises both. I'll build the BoxNumberRule once and hand the same object to both ReadBoxNumber and BoxNumberRefusal. That way the reading and the wording cannot drift apart, and I avoid rebuilding the rule a second time.

There is an edge case where the text reads as a number but the cell still refuses it. Here the code passes BoxNumberFault::NotNumber, and I keep that as it is. BoxNumberRefusal has to accept the rule as a third argument. That is probably changing alongside this, and its other callers still need a look. A test should check two things. A whole cell given "2.5" should get the whole-number wording. A real cell given "abc" should get the not-a-number wording.